If the user closes the title screen through the window manager before pressing Enter, the program does not end properly. Closing it with no other window open should unload the title screen and exit the program successfully, without leaving a headless process running.

Form4, the title screen, has no close handling of its own today. A window-manager close therefore skips its Unload path and never ends the program. In the old model, unloading the last form ended the program, and that is the behaviour the tests expect: exit code 0 and no message shown. I'll override closeEvent, accept the event, call Unload(), and then call platform::EndProgram(0) if none of Form1, Form2, Form3, Form5 or Form8 exists. I check the other forms rather than exiting unconditionally because the title screen can be closed while another window is loaded, and in that case the program should keep running.

That check needs the headers for the main window, find dialog, solve viewer, title search and version info, plus single_instance for EndProgram and QCloseEvent. The test should start up and wait for Form4 to be active. It then closes Form4 and flushes deferred deletes. After that it checks that Form4 and Form1 don't exist, that the program ended once with 0, and that no message box was shown.